The cycle-range tests check each range set's loop length twice: against the number written in the set and against a second loop calculation in the test model. Now that the loops in the range sets are worked out by hand, that second calculation only repeats the generator's logic. The refusal of a loop longer than 4096 frames is a test of its own, and it only checks that two fragments appear somewhere in the message. I want these checks trimmed to the hand-worked loops and the refusal held to the exact sentence a user reads, naming the length, the limit and the range.

Today EveryFrameIsTheModels asserts that LoopFrames succeeds, then compares the loop it returns both to set.loop and to ModelLoop(cycles). After that it runs j from 0 up to 3 * loop + 1, checking frames 0 through 2 * loop - 1 directly and then frames far past the start at 1000000007 * loop + j. A separate test, TooLongALoopIsRefusedNamingItsLengthAndRange, builds three ping-pong ranges with periods 160, 224 and 128. These make a 4480-frame loop, and the test checks that the message contains "4480 frames" and "12..15" as two independent substrings.

ModelLoop is being dropped from the model header, since the loops in kRangeSets are now worked out by hand. So the only independent check left is set.loop. I fold that check into one EXPECT_TRUE on LoopFrames succeeding with loop equal to set.loop, and stream the loop that came back so a mismatch shows it. I use EXPECT rather than ASSERT so the other sets still run. If LoopFrames fails and leaves loop at 0, the frame loop simply doesn't run, so nothing breaks. I also end the frame loop at 3 * loop. The last third then covers exactly one full loop far past the start, and the extra trailing frame added nothing.

The refusal moves into the same test body instead of standing alone. The two substring checks let the length and the range drift apart in the wording. Instead, I match the whole phrase "4480 frames, more than 4096: range 12..15". That pins the length, the limit and the offending range in the order a user reads them. I still need to confirm that LoopFrames words its message exactly that way. The comment keeps the arithmetic: the last range is what takes the loop past 4096.

The file's header comment changes to say the too-long loop is refused by its length and the range that makes it. The model header loses ModelLoop and its own long description, so nothing else in the tests should still call ModelLoop. That needs a search.